Relocation anywhere gets slow on large grids. Each relocating agent draws a rank among the free cells and looks up the free cell with that rank. The structure that answers this spans every cell of the grid, so on big grids it falls out of cache, and each lookup or update misses at nearly every step. I want these lookups and the upkeep after each move to stay cheap as the grid grows. Results must not change: the same rank must give the same cell, so runs stay reproducible and the consistency check still passes.

Today the copy holds a FreeCells object. The first relocation that asks for it through KeptFreeCells builds it by testing each cell of state_ for zero. After that, every Move in the copy calls Change on the vacated cell and on the newly taken cell. Relocation anywhere calls Count and Nth on it. Judging by how it is used, FreeCells is probably an indexed tree with one slot per cell. On a large grid it is far bigger than cache, so every level of a descent or an update is likely a miss, and we pay that for every relocating agent.

The copy already keeps occupied_, a bitset of occupied cells packed 64 to a word, and Move updates it anyway. So I plan to build the tree over words instead of cells. Each slot holds the number of free cells in one word, which makes the tree a 64th of the size, small enough to stay cached. Move then changes the counts of the words holding the from and to cells. To find the cell of a given rank, I descend the tree to the right word, then locate the bit inside that word. For that I split the word by popcount of its low 32, 16 and 8 bits, then clear the few remaining low set bits and take countr_zero. This gives exactly the cell the per-cell tree gives for the same rank, so the draws stay identical. A plain linear scan over word counts would be simpler, but it costs O(words) per draw, which is too slow. The whole FreeCells type can then go from the copy, along with its include.

There are some edge cases. The last word can hold bits past the final cell, and those must never count as free, so the free bits of a word get masked by how many cells remain in it. The top step of the descent is bit_floor(words | 1), so an empty vector still gives a valid step. A rank must be below the free count, and TryAnywhere already returns -1 when nothing is free. Vacate and making the copy afresh clear freeKnown_, so the counts get rebuilt the next time they are needed.

Callers also need changes. RelocateUnsatisfiedFast should ask the copy to keep its free cells and then pass nothing along, and TryAnywhere should read the free count and the nth free cell straight from the copy. Check should use the new lookup and the stored count. A test needs to pin down that, after any sequence of moves, the rank-th free cell matches a plain row-major scan for every rank, and that the count matches too. It should cover cell counts that are not multiples of 64, grids smaller than one word, a completely full grid, and moves made both before and after the counts are first built.